Some helper comments in the scan-preparation code begin with "Step 5:", "Step 12:" or "Step 17:". Those numbers point to a step sequence that the reader cannot find from these helpers, so they confuse more than they explain. The comments should say plainly what each helper does, with no orphaned step numbers.

The comments above SplitRoot, CheckStartingScan and FillRecord each open with a step number. The text after the number already tells the reader what the function does: a root naming a page or carrying a query becomes a start path, the checks only a starting scan needs, and fields named like project keys taking the option's value. The numbers add nothing a reader can follow from here, and they will drift whenever the preparation order changes. So I drop the "Step N:" prefix and capitalise the first word of what remains. I am not renumbering or adding a reference to a parent routine, because it is unclear which sequence these numbers counted.

This is comment-only, so behaviour does not change and no test applies. The Classify comment in the link-cleaning code is being handled in the same spirit. There, the step reference is kept but tied to CleanLink, because that number clearly belongs to that routine. I should still grep for any other "Step N:" comments I have missed.